The deboning map report ("R13 - Mapeamento de Quartos Desossados", versions 6 and 7) has no entry in the table of report forms that this test runs against the demo plant days. Every other post-slaughter map there, such as the chamber map and the shipped quarters versions, is opened and run this way. Versions 6 and 7 should be too: pointed at the plant's deboning line over a few slaughter days, so that a regression in their filters, queries or layout fails a test.

Each entry in kForms is a name, a factory that builds the form, and a setup function that fills the filters before the report runs. onTheLine, everySlaughterDay and everyShippedQuarter are existing setups, each written for a report family's own filter panel. The deboning forms have their own filters: a line lookup, a slaughter date range whose edits are named cxDateEditDataAbate and cxDateEditDataAbateFinal, an optional deboning date filter, and a production order memo. None of the current setups probably matches those object names or the line the deboning rows sit on. So I am writing a small setup, deboningLine, instead of bending an existing one.

deboningLine chooses line 7503, which its comment calls the plant's deboning line. It sets the slaughter dates from kDia minus one day to kDia plus one day. I am using chooseLine and setDate; other setups in this file probably already use them, but that still needs a look. I leave the deboning date checkbox and the production order list alone, so the forms run on the slaughter date range and line only. Both V7 and V6 use the same setup. Per its header, the versions differ only in two flags for observation and ordering, and they share one filter panel. The two form headers need including.

The table depends on other work. The demo data needs deboning weighings planted for the line, in a new generator file that the loader reads. The plan-versus-recount check has to exclude the rows planted for that single report so its totals are not disturbed. Each case should pin down that the form opens, accepts these filters, passes checkData, and builds a report for the line without failing.